Reading back a saved history stops at any entry whose cell text is more than nine characters or contains something other than the digits 1 to 9. An imported board may hold text like "5.", and that cuts the history off. Such entries should load so the history stays whole.

Right now ParsePiece reads the state digit, which must be '1' to '3'. It then rejects the rest of the piece if it is longer than nine characters or if any character fails IsDigitChar. That check assumes a cell only ever holds text the board itself could have produced. An imported board can hold "5." or a long group of characters. When a history entry records such a cell, parsing fails, the cell no longer matches the entry, and history is lost from that point on. I want to keep the piece text as written and only trim surrounding blanks with TrimBlanks. I could clean it up here instead, but then the stored text would differ from the real cell, which is the same mismatch I'm trying to remove.

Cleaning text when it goes into the cell belongs elsewhere. A FitCellText that keeps unique digits from overlong text is a candidate. Whether anything downstream expects digit-only text from ParsePiece still needs a look. A test should round-trip entries holding "5.", a long mixed string, and text with surrounding blanks. It should also confirm that an empty piece and a bad state digit still fail.